Once an insurance return is uploaded, the month's insurance list keeps it only while its state is "uploaded". When the server answers with any other state, such as pending remittance (待解), the return drops out of the list. The user can then no longer see it or open it. Any return the server has answered should stay among the declared entries and show the name of its state, so the user can still find and view it.

Right now insuranceListGet sorts the month's insurance entries three ways. Entries in the entered state go to `entered`. Entries whose state code matches kStatusUploaded go to `others`. Everything else is dropped silently. The test even says so: it expects a single entry in `others` with the message "state 7 is dropped". That is the bug. Pending, booked and similar states are answers to an upload, so those returns are declared and should stay visible. The comment I'm adding says the return lists already treat them this way, but I still need to check that against the code. The simplest rule is a two-way split: entered goes to `entered`, and any other state goes to `others`. I'm not adding more state codes to a whitelist, because that would break again the next time the server sends a new state.

The test needs to set both TaxStutasCode and TaxStutasName. To do that I'll iterate over the status constants themselves instead of bare code strings. It should then check that `others` holds both the uploaded entry and the pending one, in that order, and that the pending one carries the name "待解". The assertions for entered, not-uploaded and personal-tax detail should stay the same, since this change doesn't touch those paths. The search code probably also needs to carry the status code on each found row, so that detail views can decide whether to show the declaration date. The GUI test will cover opening a declared return that has a pending state.